Every time a theme is applied, the application's style is replaced with Fusion again, even when Fusion is already in use. Theme changes, especially animated ones that may apply a theme many times, should set Fusion only the first time and leave it alone afterwards.

Right now useFusionAndBodyFont asks QApplication::style()->name() whether it is "fusion" and calls setStyle if not. That check stops working once a stylesheet is in force, because the application's style then becomes a wrapper around Fusion, and the wrapper probably does not report "fusion" as its name. So every theme application after the first style sheet replaces the style again. That is costly, and with ThemeTransition possibly applying in-between palettes many times, it is repeated often. Comparing names or unwrapping the proxy would depend on how the wrapper identifies itself, which is fragile. A function-local static flag that records that Fusion has been set is simpler and does not depend on the wrapper. The QStyle include is then unused and can go.

The trade-off is that if other code later sets a different style, this function will not restore Fusion. That seems acceptable, because this function is meant to own the style choice. The font check stays as it is. A test should apply the dark theme and then the light theme and confirm that QApplication::style() is the same object both times.